The struct that describes how a converted copy is made (target sample rate, mono mix-down, gain in dB) is called CopySpec, and parameters and locals holding it are named `spec`. The name is vague. Inside the copy-writing code it also sits right next to soxr's quality spec, so it reads like one more settings blob rather than what the copy should end up as. We want the struct and its uses renamed to say plainly that they describe the copy's target. Behaviour must not change, and the conversion tests should still compile and pass with the new name.

Right now WriteCopy takes a `const CopySpec &spec` and reads three fields from it. `spec.rate` decides whether to resample, sets `format.samplesPerSec`, is the output rate handed to soxr_create, and sizes the output buffer in the `resampled` lambda. `spec.mono` (or more than two input channels) decides the output channel count. `spec.gainDb` feeds the `exact` check and the linear gain. In that same function `quality` is a `soxr_quality_spec_t` built with `soxr_quality_spec`. Two different things called "spec" in a dozen lines make the code harder to scan. The header comment ("Writes ... as `spec` says") doesn't say what the struct stands for either.

I'm renaming the struct to CopyTarget and the parameter to `target`. The fields already describe where the copy should land: rate, channel layout, level. They don't describe the process. I'm not wrapping the struct or adding an alias. A transitional typedef would keep two names alive for one small internal struct, and the callers are few enough to update directly. Field names, defaults (`rate = 0`, `mono = false`, `gainDb = 0`) and the function's behaviour stay exactly as they are. This is a pure rename. The doc comment gets the matching word change so "as `target` says" reads right.

The other callers need updating too. RunAtCodecRates declares a `CopySpec spec;` and will need it renamed to CopyTarget. I'll probably rename its local to `target` as well, for consistency. There may be more callers elsewhere in the project, so I'll search for every remaining CopySpec before building. The compiler will catch any I miss, since the old type name disappears.

The conversion test builds a spec, sets `rate` to 11025, then 16000, then sets `gainDb` to 20·log10(0.5), then back to 0 for the cancel and bad-file cases. It reuses the same object across calls. That reuse has to survive the rename unchanged: same variable mutated in sequence, same destination files, same expectations. Those expectations are that the two 11025 copies are byte-identical, the 16000 copy with no gain equals the tone exactly, the half-gain copy stays within a step, cancellation yields "interrupted", and the truncated RIFF reports "cannot read".

No new assertions are needed. What the test should keep pinning down is that the rename changes no output. The identical-bytes check and the exact-copy check already guard that. If they pass unchanged after the rename, the rate and gain fields are still flowing to the same places.